On the summary page, counts are written in plain ASCII digits while the percentages beside them use the locale's own digits and separator. In Arabic, Persian or Bengali this mixes two digit systems on one page. Counts should use the locale's digits, with no grouping, just like percentages.

Right now figureText returns QString::number(figure.count) for a count. That always yields ASCII digits and ignores the locale. Percentages already go through a copy of the locale, called plain, that has OmitGroupSeparator set, and plain.toString writes them in the locale's digits. So in ar_EG a count of 48 comes out as "48" while the percentage next to it is in Arabic-Indic digits. The fix is to build plain first and format the count with it as well. That gives the locale's digits, and still no separators, so 32767 stays ungrouped in de_DE, fr_FR and de_CH. I keep the '-' for a missing percentage as it is.

Tests should pin down count text for en, de, fr and de_CH with no grouping. They should also cover ar_EG, fa_IR and bn_BD digits, including zero. A sweep over every locale Qt knows should check that each figure uses only the locale's digits and decimal separator and reads back as its value. That read-back probably depends on the count reader in the tally code handling locale digits.